When the font selection changes (for example with F11 or F12, or from the font menu), the save dialog keeps proposing the file type it chose before. After a switch to "extension default NFO", an untitled document should be offered as an nfo file, and switching back should offer a text file again. The proposed save type should always follow the current font selection.

Today the stored fontSelection is a raw string that gets compared in several places: in the file-kind UseNfoFont overload, in SuggestedSaveFilterIndex, and in the menu grouping. The settings-based UseNfoFont also writes a repaired default back when it finds an unknown value, so asking a question changes settings. The bug itself sits in SetFontSelection. It stores the new value and reapplies the font but never prepares the save dialog again, so the dialog keeps the old filter. The real fix is to call PrepareSaveDialog there. While I'm touching this, I also want the selection handled as a typed value. I'll add an enum, a case-sensitive parse into an optional, and a function back to the stored text, with one table holding the pairs. The menu can then take its strings from that function instead of keeping its own copies.

I'll split the repair out into a separate RepairFontSelection that reports whether it reset anything. Then UseNfoFont and the save-filter code can take const settings and write nothing. ApplyFont keeps the current behaviour: a broken value is treated as NFO once, then repaired. An unknown value still counts as NFO. Tests should cover the round trip of every value and that "AlwaysAscii" and an empty string fail to parse. They should check that asking writes nothing, that repairing returns true once and then false, and that F11 and F12 move the proposed filter while the file name stays empty.